The step-sequence test only checks, once all steps have run, that a frame under the old key is no longer read, and it assumes the loaded key was the new one. That check can be wrong or miss cases when a sequence loads the old key, loads more than once, or closes and reopens the port afterwards. Each load should instead prove on the spot that a frame under the other key is refused.

Right now, once the step list has run, the test checks whether "load" was among the steps. If it was, it sets unit.key to kOldKey, writes a STATUS OK answer through unit.write, and waits for IncomingDecryptError on sendEncryptionStatus. It then requires decoded.count() to equal unit.frames - 1. This probably only means something if the last load set kNewKey and the port is still open at the end. When unit.key is kOldKey at load time, writing under kOldKey proves nothing. After a close step the frame may never arrive. The count comparison also depends on how many frames unit.write sent across the whole sequence.

I'll move the check into the "load" branch, right after setEncryptionKey. There I pick whichever of kOldKey and kNewKey is not unit.key. I encrypt the answer under that key with kOldIv using unitsim::encryptText, wrap it with unitsim::orvaFrame('F', ...), and write it straight to pty so unit.frames is left alone. Then I wait up to 10000 ms for IncomingDecryptError. I'll drop the frame-count comparison. I still need to check that a load step always follows an open in the step lists, since otherwise the frame has nowhere to go.